The code-tree tests and the picker tests each keep their own private copy of a tree-row record and a routine that empties a code table and fills it with rows. The two copies have already drifted apart: the picker one also fills the short-name column for tables whose names do not start with "DNEW", while the code-tree one never does. Two near-identical helpers give the same tables slightly different contents depending on which test wrote them, and each new test file would add a third copy. I want one shared way for tests to seed code tables.

Today the code-tree test file defines, inside its anonymous namespace, a TreeRow struct (id, parent, level, code, name) and a fill function. fill deletes everything from the given table and inserts each row into ID, IDRODZ, NRPOZ, KOD and NAZWA through named parameters. The picker test file has the same struct and a fill with one difference: unless the table name starts with "DNEW" it also writes SKROT, using the name as the short name. The copies have already diverged in a real way, so this is more than tidying.

I'll move the struct and one filling routine into a shared test-support header, TreeRows.h next to TestDatabase.h, and call the routine fillTree. That way neither test file ends up with a local `fill` that shadows it. Both test files include the header and delete their local copies, and the call sites are renamed. The row literals stay as they are, including the explicitly typed `std::vector<TreeRow>` in the orphan test and the shared kPlaces list in the picker tests. Those keep compiling only if the shared struct keeps the same field order and types. I could have made the picker version call the code-tree one, or passed a flag for the short name, but a flag would hand the caller a decision the table name already makes.

The shared routine should probably behave like the richer picker version, skipping SKROT for the DNEW occupation tables and filling it for the SKW code tables. The pickers depend on a short name being there, and the occupation tables presumably have no such column, which is why the picker version already checks the prefix. For the code-tree tests this means SKWMIEJSCEWYP_1 and SKWPRZYCZYNYWYP_1 now get SKROT filled where before it was left unset. I still need to check that CodeTreeLoader's outlines and code lookups ignore that column. If they read it, expectations such as "[1] Grupa" could change. DNEWZAWODY and DNEWZAWODY2010 keep the narrower insert.

One edge case is the prefix check itself. It has to go on the bare table name as it is passed in today, and every occupation table used here starts with "DNEW". The card-pages test has its own single-row insert that always writes SKROT as 'S'. I'll leave that alone for now because it adds a row without clearing the table first, which is a different operation. Other tests are being rebased onto a shared open-accident fixture at the same time, and that work is independent of this.

No new behaviour needs testing. What has to hold is that every existing code-tree and picker test still passes with the shared helper: the id ordering, loading stopping at the first empty level, orphans going to the top of a code table but not into the occupations, repeated codes under different groups, and the picker preselecting and confirming only leaves. If the code-tree tests fail after SKROT starts being filled, that points to a real dependency in the loader, not something to paper over in the helper.